Loading a save slot does the bulk of the work twice: the whole file is checked in one pass, then reopened so items 1 to 7 can be read into a scratch copy. I want each part read only once. Loading should pick up where checking stopped, with the same all-or-nothing guarantee.

Today CheckFile and ReadHeader load the bytes, call GxUserFile::Check, then open a fresh reader with OpenReader. CheckFile then reads items 1 to 7 into a scratch GxUserData. Check probably uses the file-local Walk to skip every value to the end. So items 1 to 7, which are most of a slot, get parsed twice. Load then has to start over from a reader at the top.

I'll add a private OpenSlot to GxUserData. It loads the file and gets a header-checked reader. It reads items 1 to 7 typed into scratch, then walks only the remainder, ending exactly at the data's end. I can't walk on the same reader, because the apply step needs it to stay just after item 7. So the walk runs on a copy made by a new GxUserFile::Clone. Walk becomes a public GxUserFile function, and the header check becomes OpenChecked, which returns the reader. If Clone doesn't know the reader type, it returns null, and that counts as damage. Every failure after the header check logs the broken-data line once and returns null. CheckFile reduces to a call to OpenSlot. Load should probably use OpenSlot too. Tests should cover damage inside items 1 to 7, damage or an unclosed list after item 7, and trailing garbage, all rejected before anything live changes. A good slot must still load.